The differential fuzzer checks each kernel against the full-table reference, and the selection only as first accepted. A nearest-match query now exists, but nothing compares it with a reference. It needs that comparison: the nearest index, its distance, the runner-up distance and the tie count must agree, and so must the tolerance-guard failure. Any disagreement should abort like the other checks.

Today check_selection runs first_accepted over the prepared set and compares the result with the oracle's first match. When first_accepted panics, it expects the reference to have tripped the guard as well. The nearest search is a separate path. measure_all walks every block, gives the short lanes the block kernel's full LCS, gives the long ones the banded count, and feeds a NearestTally. Its runner-up and tie logic is easy to get wrong, and the fuzzer never exercises it. I add a second comparison in check_selection that reuses the same set, query and checkpoint, and checks it against oracle::nearest, which wraps reference::select_nearest over the full table.

The guard has to be handled differently. first_accepted can stop before it reaches a reference that would trip the guard. The nearest search examines every reference that passes both filters, so a panic is correct exactly when the oracle returns nullopt. A panic anywhere else is a disagreement, and so is the oracle returning nullopt while nearest_accepted does not panic. When the outcome is none, the result must equal a default NearestMatch. Otherwise the result must match index, distance and ties, with a missing runner_up mapped to no_distance. The tally reports the best distance as the runner-up when there are ties, and the oracle probably does the same, but that convention still needs a look.